The updater can hang for good when fetching objects. A reply from the update server can name a file:// mirror, and a server can redirect to a file:// URL. The updater then reads a local path, and if that path is a FIFO or a device the read blocks inside the transfer library, where Cancel cannot reach it. Mirrors learned from a server should only ever lead to other servers. A local repository should still read its own regular files, but nothing else. A transfer that stalls with no data must still end on Cancel.

Right now a URL is handed to the transfer library as it is. The library follows file:// and redirects on its own. The download URLs taken from a reply in queryUpdateServer end up in downloadUrls, and fetchObject walks them in order. So a server reply can point the updater at any local path. Opening a FIFO blocks before any progress callback runs, so the cancelFlag is probably never checked. The updater just waits until something outside kills it.

The cause is that the client lets every transfer reach the same places, whatever the URL came from. I want the client's get to take what a transfer may reach. By default that is the network only, and files are added only when the repository is itself local, which is what localRepository already says. Redirects should lead only to HTTP(S), even for a local repository, so that a mirror can never bounce a transfer back onto the disk. A local source that is not a regular file should fail as a transport error without being opened at all. I could instead filter file:// entries out of downloadUrls when parsing the reply. That misses redirects, and it does nothing for a FIFO sitting inside a legitimately local repository, so the check belongs at the point of transfer.

There are some edge cases. A refused URL has to count as an ordinary mirror failure, so the next mirror is tried and the whole fetch ends with ServerError, not some new code. No partial object file may be left in the store. The reply parsing itself must not flip localRepository just because the reply named a file:// mirror. Cancel still has to end a transfer that connects but receives nothing, which depends on the library's progress callback still firing. That needs a look after the change.

Callers of get that serve a local repository have to pass the wider reach. Every other caller keeps the default, and that still needs a check across the project.

The test needs a local folder that holds a FIFO at the object's path, a plain folder holding the real bytes, and a server route that redirects to the plain file. For both values of localRepository, fetching from the FIFO mirror and then the redirect must end in ServerError, with no object stored. The log should show "Unsupported protocol" without a local repository and "Couldn't read a file:// file" with one. If anything opens the FIFO, the test hangs until it times out, and that hang is itself the failure signal. A local repository must still read the plain file correctly. Querying a reply that names a file:// mirror should record it in downloadUrls but leave localRepository false. Finally, a stalled route with cancelFlag set from another thread after 300 ms must end in UserCancelled.